The draw index files every arc under each grid cell of its bounding box. On pages where thousands of long slanting arcs join a hub, every query finds a crowd of arcs that are nowhere near the region. Arcs should be indexed only in the cells near their line, so drawing and searching stay fast.

Today the constructor hands the aligned bounding rect of each arc that it does not set aside earlier to add(). add() pushes an entry for every cell of the box grown by m_reach, unless that box has more than MaxCellsPerExtent cells. A diagonal arc across a page therefore fills a whole rectangle of cells, and a query anywhere in that rectangle returns it. I'll give arcs their own path. It walks each segment column by column of cells and takes the y span of the part within reach of that column, grown by reach plus one unit for rounding. The entries are sorted and deduplicated per arc, because segments share cells at the bend points. The stored extent stays the box grown by reach, so the final test behaves as before.

Arcs that span two or fewer columns or rows gain nothing from the walk and keep the box path. So do boxes with more cells than MaxCellsPerExtent, which fall back exactly as add() does. A walk that still ends up with more than that many cells is cut back and moves to m_always. Vertical segments need the dx <= 0 case. The header needs QPointF. A test should check two things for slanting and bent arcs. Every region within reach of the line must find the arc, including tiny regions beside the line in cells the line never crosses. A region far from the line but inside the box must not find it.